After a process starts without a name we can place, every known process is asked whether it now runs another program. Each such re-check goes back to /proc, reading the executable link and stat-ing the file, even for processes that have been asleep the whole time. On a machine with many idle processes, one unexplained start costs several file operations per process. A process that has not run since it was last examined cannot have started another program, so the re-check should be skipped for it. The earlier answer should stand, with no files opened.

Today `LookAgain` always calls `LookAt`, whatever the doubt. `LookAt` reads the `exe` link with `readlinkat`. When that link is missing it also checks that the PID's directory still exists. When the link's target has changed, it stats the executable again, and on every look it resets the cached short name and stat state. For `Doubt::kProcess` that is the point, since the PID may now belong to another process. For `Doubt::kProgram` the only question is whether this same process has exec'd since the last look. Exec needs the process to run, so a process whose CPU time has not moved cannot have done it. I want a cheap way to read that time that opens no file.

Reading utime and stime from /proc/PID/stat would defeat the purpose: it opens a file, and it counts in clock ticks, which are coarse enough to miss a short exec. The kernel offers a per-process CPU clock through `clock_gettime`. Its clock ID is built from the PID as `(~pid << 3) | 2`: the scheduler clock (CPUCLOCK_SCHED) of the whole thread group, not a single thread. It reports nanoseconds of runtime, it is one syscall, and it fails when the process is gone. I'll wrap it in a small helper that returns nullopt on failure.

Ordering matters. `LookAt` has to take the CPU time before it reads the `exe` link. If an exec lands between the two reads, the stored time predates it, so the next comparison differs and forces a real look. Reading in the other order could store a time taken after an exec the link did not yet show, and the change would never be noticed. The time goes into a new `cpuTime` member of `KnownPid` next to `lookedAt`. The shortcut in `LookAgain` then applies only when the doubt is `kProgram`, the PID is already known through `Find`, a time was recorded, and the current time equals it. On that path I still set `lookedAt = listings_`, so the process counts as looked at since the listing, as `LookAt` would mark it. A vanished process gives nullopt, which never equals a recorded value. It falls through to `LookAt`, which notices it is gone. A process whose time could not be read at its look is never short-cut. `kProcess` doubts keep doing the full look and resetting `startTime`.

While I'm in here, the file-descriptor handling is scattered manual `close` calls: in `ListNumericEntries`, in `ReadProcFile`, and in the destructor for `procDir_`. The start-hint code has the same pattern, so I'll move everything to a shared owning fd type. `procDir_` becomes that type, each `openat` use calls `.Get()`, and the destructor can be defaulted. The start hints also need a capability check, for CAP_SYS_ADMIN, so `HasSysNice` is better replaced by a shared `HasCapability` that takes the capability. The constructor then asks for `CAP_SYS_NICE` through it.

The header needs the new member, the `UniqueFd` include, and a note on `LookAgain` saying that program doubts can be settled without a look.

The test should show that the shortcut really skips the look, and that a process doubt still bypasses it. I'll copy /bin/sleep to a temporary directory under a distinct name and spawn it. Then I poll its CPU clock, with a deadline, until two readings agree, so it is asleep. Next I list so it is looked at, and rename the file so a fresh look would see a different executable path. `LookAgain` with `kProgram` must succeed and still report the old name. `LookAgain` with `kProcess` must then report the new name. Finally the test removes the directory.